When the hotkey manager is torn down on Linux/X11, for example on app shutdown or when settings are rebuilt, the X server key grabs it set up must be released. If they stay, other applications cannot claim the same chords (such as Ctrl+Alt+S or the backtick hold key) while our process keeps running. The integration tests should guard this, so it doesn't regress.

The X11 test file already covers registration on X11GlobalHotkeys itself: grabs succeed, and chords the process already holds or cannot type are refused. It never checks anything at the HotkeyManager level, which sits on top of the backend and owns slots like HotkeySlot::Save and HotkeySlot::HoldKey. What I need to be sure of is that destroying a HotkeyManager gives back every key it grabbed through the shared X11GlobalHotkeys instance, while that backend stays alive. If the manager's destructor only drops its callbacks and never unregisters, the X grab stays in place for the rest of the process and other clients are locked out. The destructor probably needs a look, and likely a fix, so that it unregisters each registered slot.

The test builds a manager with a SteadyClock and registers two slots. One is a modified chord, keycode 1 with modifiers 6144 shown as "⌃⌥S". The other is an unmodified hold key, keycode 50, "`", so both the modifier and no-modifier grab paths are covered. It presses ctrl+alt+s with xdotool and waits up to 5000 ms for the save callback to fire, which proves the grab was live. It then resets the manager and checks that OtherXClient can grab XK_s with ControlMask|Mod1Mask and XK_grave with no modifiers. A successful grab by the other client is the only sign that can be seen from outside the process that our grab is gone. The test needs Clock.h, HotkeyCombo.h and settings/HotkeyManager.h.